On the Update page, clicking Program does nothing when it cannot proceed: no file is loaded, no mouse is connected, or the mouse has no Flash macro storage. The user gets no feedback. The click should still send nothing, but it should tell the user which of these reasons blocked it.

Today UpdatePage::Program folds three guards into one condition: patchLoaded_, context_.Connected(), and StorageKindFor(context_.Layout()) being StorageKind::Flash. If any of them fails, it returns nullopt without saying anything. To the user that looks the same as a broken button. I'll split the condition so each guard posts its own notice through context_.Notices().Message with a string key: Str022 for no connection, Str444 for non-Flash storage, Str443 for no loaded file. Each still returns nullopt before transfer_.ProgramPatch is reached.

The order matters because several conditions can fail at once. The connection comes first, since storage kind only means something for a mouse that is present. Storage comes next, and the missing file comes last, so the message names the most fundamental blocker. The header comment on Program needs updating to say the user is told.

The tests should pin two things. Clicking Program with no file logs nothing to the mouse and produces exactly the Str443 message. After reopening the page, the forgotten file gives the same message instead of an empty prompt list.